The string list class carries a Delphi-style comma-text feature (CommaText and SetCommaText) and line-splitting input through SetText. Together they form a small parser with many quirks: quoted items, doubled quotes, spaces acting as separators, unclosed quotes and mixed line breaks. Every one of those rules has to be kept and tested, which is a lot to maintain for features that probably nothing depends on. The class should drop these inputs and outputs. It should keep Text(), which writes each line followed by CRLF, and the name/value behaviour, and the tests should cover only what remains.

Right now the test file has three tests for this area. CommaTextWritten checks that CommaText quotes items containing spaces, commas, tabs or quotes, doubles embedded quotes, and writes an empty list as an empty string. It also round-trips each case back through SetCommaText. CommaTextRead pins the reading side: spaces split items, whitespace around quoted items is trimmed, "a," yields a trailing empty item, text after a closing quote starts a new item, and an unclosed quote runs to the end. TextSplitsAtEveryLineBreak checks one Text() output and then a table of SetText inputs that treat CRLF, LF and CR as breaks, with "\n\r" counting as two.

I am dropping CommaText, SetCommaText and SetText from TStringList. Once they are gone, these tests no longer compile, so they go too. I could keep the methods and mark them deprecated. That would still leave the parser and its odd edge cases to maintain, though, and the reason for this work is to stop carrying them. I still need to search the project for callers of these three methods and move any I find to something explicit. I expect there are none or only a few, but I need to check.

One check in the old text test is still useful: TStringList built from "a", "", "b" gives Text() equal to "a\r\n\r\nb\r\n". That shows CRLF is written after every line, the last one included, and that an empty item becomes a bare CRLF. I keep only that assertion. I rename the test to TextWritesCrLfAfterEachLine because it no longer covers splitting. The old name would describe behaviour that no longer exists.

The Lines helper and the NamesAndValues test stay as they are. Lines is still used by the remaining Text() test. After the removal, the tests should fix only the output rules: one CRLF per item, none skipped for empty items, and a trailing CRLF at the end. Whether an empty list gives an empty Text() is not tested here. I would add that case only if the implementation clearly defines it.